The track export source and its tests don't follow the project's formatting rules. Some conditions, calls and test expectations run past the column limit. The includes aren't grouped or ordered consistently: the main header, then project headers, then angle-bracket headers. Each switch case over the export formats sits on a single line. I'd like these files brought in line with the shared style so an automatic format check passes and later diffs show only real edits. The written GPX, GeoJSON, KML and CSV text must stay byte-for-byte the same.

At the top, the export source includes its own header first. It then lists the gps headers before FileReplacement.h and Utf8.h, which is out of order. The test file is worse: TempDir.h comes before the module's own header, project headers sit in two groups, and gtest/gtest.h gets a block to itself. A few long lines also exceed the limit: the skip test in PartFixes for (0, 0) and non-finite coordinates, the Placemark line in WriteKml, and several test expectations. The format switch in TrackExportText keeps each case and its break on one line. None of this is a bug. It is drift from the style the project probably enforces with its formatter configuration.

The plan is to run the formatter and not fix things by hand. That way the include order, wrapping and case layout match whatever the configuration says. The include order ends up with the module header first and every quoted header in one sorted block, so FileReplacement.h and Utf8.h come before the gps headers. The angle-bracket headers follow, with gtest sorted among the standard ones. One spot needs a careful look: the WriteKml line that uses the comma operator, `out << ..., out.Xml(...) << ...`. The formatter wraps it oddly. I leave it alone because rewriting the expression would change code, not layout. Order of evaluation stays as it is because only whitespace moves. The wrapped test strings are joined by adjacent string-literal concatenation, so the GPX search pattern stays the same text.

Beyond these two files, other sources may need the same pass, and that still needs a look. No new test is needed. The existing TrackExportTest cases should pin down that nothing changed. Those are the CSV rows, the per-clip parts in each format, the all-or-nothing file replacement and the printf-matching numbers. They must pass unchanged, and the exported text should be byte-identical to what it was before reformatting.